The updater trusts any file list the server hands back, applies its entries and shows its version text. When the studio ships a public key with the launcher's shipped defaults, only lists signed with that key should be used. A signed list older than one this install has already accepted must also be refused, so files cannot be rolled back. If the shipped key is malformed, no list should be trusted. A refused list should stop the pass with a clear error. Installs with no key configured should keep working as they do now.

Right now updateWorker fetches the list body and, if the request fails, returns, first setting kErrListFetch plus the error text unless a stop has been requested. Otherwise it goes straight on to use the body. Nothing checks where the list came from. I want a single gate right after a successful fetch and before any entry or the version text is read. If the gate fails, the pass reports a distinct error, kListUnverified, and returns.

The key has to come from kDefaultConfigFile, not from the player's launcher.ini. A player could edit launcher.ini to drop the key or replace it. So I load the defaults, look for the entry named kListKeyName, and treat a missing or empty value as "no signing configured". In that case the list is accepted as it is today. A value that is present but fails parseListPublicKey rejects every list. If verification succeeds it yields a sequence number, which I compare against the highest one this folder has recorded for that key, stored under the key's hex form. A lower sequence is refused. An equal one passes, because fetching the same list again is normal. After acceptance I record the sequence. If that write fails, I still accept the list; the only cost is that the stored high-water mark does not move up. The sequence is written to a new kSequenceFile next to the update cache and user config. Its abandoned write temporaries need the same cleanup in removeLeftovers as theirs. The signature helpers, hexOf and the sequence read and write functions still need to be written or checked elsewhere.

Tests should cover these cases. No key or an empty key accepts an unsigned list. A malformed key rejects. A bad signature produces kListUnverified and no entries are applied. A lower sequence is refused, while an equal or higher one is accepted and recorded. A leftover temporary of the sequence file in the root folder is deleted.